Saving a new pressing order goes through a two-callback flow: one callback records the order once, a second only checks whether an order with the same choices already reached the server. Outcomes can be done, unknown ("Commande non confirmée"), or failed with the server's text appended. The screen also needs a separate branch for an order recorded without a known id. We want the simple form instead: the dialog asks the screen to save the order and learns only whether the server holds it. On success, show the confirmation and print the ticket; otherwise, show a plain error.

Today `PressingScreen::_showNouvelleCommande` builds the dialog with two lambdas around `_onNouvelleCommande(commande, verifier)`. With `verifier` false, it awaits `_service.creerCommandeUneFois`. With `verifier` true, it awaits `Api::checkCreation` on `_service.cleCreation(commande)`. Either way it returns an `Api::Creation`. If the issue is done but no id came back, it shows a "Commande enregistrée" message with the client's name and reloads the list with `_charger()`. Only when an id is known does it build the recorded copy, show the full message and print the ticket. On its side, the dialog runs `submitOnce<Api::Creation>` and sorts the result into accept, "Commande non confirmée" or an error carrying the server message.

I am replacing that contract with a single `Enregistrer` that returns `QCoro::Task<bool>`. The screen's handler loses its `verifier` parameter and awaits `_service.creerCommande(commande)`, which gives an optional id. If the screen is gone or there is no id, it returns false. Otherwise it fills in the recorded order as before and returns true. The branch for "recorded, id unknown" goes away, because a plain creation either returns the id or counts as a failure. The dialog drops `_verifier` and calls `submit` on the one task. It accepts on true and otherwise shows "Erreur : impossible d'enregistrer la commande" without a suffix, since a bool carries no message.

I could have kept `Api::Creation` as the return type and passed the same callback twice. That would keep the done/unknown/failed vocabulary in the dialog for a flow that no longer produces "unknown", and it would still tie the dialog to the write-once header. A plain bool matches what the dialog actually decides: close, or stay and say it failed.

Edge cases to keep. If the screen is destroyed while the request is in flight, the `QPointer` check still applies, so nothing touches `this` afterwards. On failure the dialog must stay open with its articles intact, and no ticket preview may appear. `creerCommande` on the service probably exists already and returns `std::optional<int>`, but I need to confirm its name and behaviour before relying on it. I also reflow the `_facturer` signature and the `ouvrirApercuPdf` call in `_imprimerTicket`, with no change in behaviour.

The tests have to follow. The refusal test's expected message loses the " — Refusé" suffix. It should still check that the dialog stays visible, keeps one article, leaves the list at one order and opens no `PdfPreviewDialog`. The data-driven test that injected `MoneyHotel` pannes into `save_commande_pressing.php` to prove a single recording goes away with the once-only path, and with it the `money_hotel.h` include. A basic success test should pin down that the dialog closes, the confirmation shows, the list gains the order with status `depose`, and the ticket preview opens.